The artwork rendering command-line tool needs a GUI application and a display platform just to render drawings that contain no text. It should run without setting up a GUI environment, so it stays light and works on headless build machines.

Right now main forces QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication only to get at the argument list through QGuiApplication::arguments(). Bringing up a platform plugin is heavy, and it depends on the offscreen plugin being installed. The drawings hold no text, so fonts, and with them the platform, are probably never needed. QImage and QPainter on a raster image should be able to run without an application object, though I still need to check that nothing in the rendering path touches fonts or other GUI-only state.

So I'll drop the application object and its include, and build the argument list myself from argv starting at index 1, decoding each with QString::fromLocal8Bit. That matches what arguments().mid(1) gave for plain ASCII paths, and non-ASCII paths still decode through the local 8-bit codec. A test should run the "builtin" mode with no display or QPA environment set. It should confirm the output file is written and the exit code is 0, and that wrong argument counts still end up in usage().